The test that reads a tree with no depth limit on a 256 KiB stack builds a million nested elements. That makes it slow and memory-hungry, especially in sanitizer builds. It should check the same thing, that reading and releasing the tree never recurses per level, with a document that is still deep but costs far less to build and parse.

Today the test builds a string of MILLION opening tags, an "x", and MILLION closing tags. It parses that with setMaxDepth(0) inside runOnStack with 256 KiB of stack, then walks single-child chains, expecting the depth to equal MILLION and the body to be "x". The point is that per-level recursion would overflow a stack that holds only a few hundred frames. So any depth far beyond that proves the claim. A million levels adds runtime and memory without telling us more. I'll use a local count of 200,000 levels, which is still hundreds of times what the stack could take if each level recursed.

Since the lambda now needs the count, I capture levels by value next to text. The depth check compares against levels instead of MILLION. The name changes to "DeepTrees" because "a million" would no longer be true. MILLION probably stays in use in the default-limit test above, which keeps its million levels and still checks the column at 2999. What the test must pin down stays the same: an empty error from runOnStack, the exact depth, and the innermost body.